The global settings window and a node's own settings window each build and handle the same groups of controls separately. These groups are the flow-label style (layout, drawing switches, line width, four colours), the four crossing categories with the sheet's crossing and structure legends, and the transparency switch with its slider. Every fix has to be made twice, and the two copies already differ in small ways. I want each group defined once and shared by both windows. Each window must keep its own control names, texts and line-width items, so saved layouts, lookups by name and the user-facing wording stay as they are.

Both dialogs, TUstawyGlobalne and TWezlyOperacje, currently create the flow-label controls inline. That means the three layout radio buttons (Standardowo, Tylko suma, Tabelka), the sum, structure and structure-zero switches, the percentages, marking, zero U-turn and zero-flow switches, an editable CB_GrLinie combo, and four TKsztaltKoloru shapes. The node window places these by hand in rows 1 to 5 with the colours from row 6. The crossing group follows the same pattern, built from local arrays of names such as CB_RysujPiesi, CB_SumaPiesi and E_piesi. This header already shares the size groups through TKontrolkiRozmiarow, so the style, crossing and legend groups are the obvious next ones to share. Filling and reading them are probably duplicated in the dialogs' source files as well, and I still need to check that.

The copies are not identical, and that is the real constraint. The global window writes "Rysuj procenty  dokł =" where the node window writes "Rysuj procenty". The zero U-turn switch is CB_Rysuj0Zawrotki in one window and CB_Pisz0Zawrotki in the other. The line colour is S_Linie in one and SLinie in the other. The title shape's name differs in case. The line-width items are built as "%1,%2" in one window and with FormatFloat("0.0") in the other. The second crossing row's draw switch and shape are also named per window. I won't unify these names, because something may find controls by object name. Instead each window passes its own names in a small Opis record, with designated initializers so each call stays readable, and passes the two second-row names as plain arguments to BudujKategorie.

For the style group I'll add TKontrolkiStylu. Its BudujStyl takes the group box, the grid and two row numbers, so each window keeps its own layout: the node window passes 1 and 6 because row 0 holds CB_Globalne, and the global window passes 0. WypelnijStyl and CzytajStyl are overloaded for TUstawieniaGlobalne and DaneWezel, because the two windows read into different records while the field meanings match. For that I forward-declare DaneWezel and include model/Wezel.h only in the source file. PokazTabelke keeps the rule that the table's switches show only under the table layout. TKontrolkiPrzejsc does the same for the four categories, the two legend switches and the four offset edits.

A few smaller shared pieces belong here too. TBlokadaSygnalow blocks the signals of every child widget while code fills the window, and its destructor unblocks them, so handlers meant for the user never fire during filling. It is non-copyable so the unblocking cannot happen twice. NowyPrzeswit and UstawPrzeswit create the CB_Przeswit switch and the SB_Blend slider, starting at 150, and turn the slider value into window opacity. The header comment gives the slider range as 50..255 while the implementation sets 50..250, so one of the two needs to be corrected. WlaczKontrolki enables or disables a list of widgets in one call.

The edge cases sit in the readers. A line width that is not a number becomes 0.18, and an offset that is not a number becomes the caller's dx or dy. These fallbacks must match what each window did before, so I'll compare them against the old reading code before deleting it. In the shared source, CzytajPola and Przytnij over spans replace the hand-written loop in CzytajLegende. CzytajPola stops at the first bad text and keeps the entries already taken, exactly as the old loop did.

Tests should pin down the object names in each window, including both zero U-turn names, both line-colour names and the second crossing row's names. They should check each window's texts and combo items, and round-trips through both record types, including the defaults for non-numeric width and offsets. They should also confirm that table switches are hidden under the other layouts and that no handler runs while a window is being filled.